Program icons often look wrong or go missing. A program that only ships a small picture is drawn at that small size in the corner of its box, and a non-square picture is not centred. A program launched through a wrapper script finds no icon, even when its desktop entry names the real binary in TryExec. A program with no icon at all leaves a blank tile. Outside GNOME and KDE, Qt may not pick up the user's icon theme. Icons should fill their box and be centred, found through TryExec, fall back to a generic program icon, and follow the desktop's chosen theme.

Right now `programIconPixmap` asks the icon for `icon.pixmap(QSize(logicalSize, logicalSize), ratio)` and returns that as is. QIcon never scales a picture up, so a 16-pixel-only icon comes back at 16 pixels and is painted at the top-left of a 32 box. `ProgramIcons::load` gives up with an empty icon when a file has no picture of its own. `XdgIconIndex::addEntry` keys the index only on the first Exec argument, and returns early when that is empty. Real binaries behind wrapper scripts and bare binaries therefore end up as blank cells.

For the drawing I'll write a separate `fittedIconPixmap(icon, logicalSize, dpr)` so it can be tested without a Desktop. It works in device pixels, `max(1, qRound(size*dpr))`. It asks the icon for that size at ratio 1.0, which gives the largest picture up to the box. It resets the source's device pixel ratio and scales with KeepAspectRatio only when the longer side differs from the box. It then paints the result centred on a transparent square and tags that square with the real dpr. `programIconPixmap` keeps its null checks and its ratio fallback and just calls this helper. Painting onto a cleared square is better than handing back the scaled pixmap directly, because every caller then gets an exact square whatever the icon's shape.

For the blank cells I'll split `load` so the present lookup becomes `loadOwn(QFileInfo)`. `load` then falls back to the theme's `application-x-executable`, but only after the `isFile` check. A path that no longer exists should still have no icon rather than a generic one. The entry ends up in the same size-and-mtime cache, so a file that later gains an icon is read again. The header comment describing the lookup order needs updating too.

In the index, I'll collect the Exec program and the TryExec program into one list and resolve each the same way as now. Each one gets its cleaned and canonical keys, with the existing "first one wins" rule so earlier folders still take precedence. An entry with an empty Exec but a usable TryExec now counts as well. This probably relies on `DesktopEntry` already exposing `tryExec`, which I should check.

The theme choice is new code in its own unit. A small INI reader should respect groups, skip comment lines, match the key exactly rather than as a prefix, and trim spaces and surrounding quotes. The chooser reads GTK's `settings.ini` under `XDG_CONFIG_HOME`, preferring `gtk-4.0` over `gtk-3.0`. On KDE it reads `[Icons] Theme` from `kdeglobals`, ignoring a `Theme` key in other groups. A picker then takes that name only if the theme is installed and the name contains no path. Otherwise it walks a short list of common themes, with Adwaita ranked above breeze, and finally settles on hicolor. Passing the "is installed" check in as a function keeps the picker pure. Where the picked theme is applied at startup still needs a look.

The tests should pin down several things. A 16-pixel green icon must cover a 64-pixel box at dpr 2, including its corners. A 32×16 icon must be centred vertically with transparent rows above and below. A wrapper and its TryExec binary must both get the entry's icon. A bare binary and a desktop entry whose icon name cannot be resolved must both get the generic icon from a temporary theme, and a missing file must stay null. The INI reader needs a wrong group, a commented line, a longer key with the same prefix, and a quoted, padded value. The desktop check needs XFCE with and without gtk-4.0 and KDE with kdeglobals. The picker needs each fallback step. Environment variables and the global theme name must be restored afterwards.